An open file handle offers no way to ask for the file's attributes, so code that already holds a handle has to query by path again. We want the attributes, directory, archive and read-only, readable straight from an open handle on both Windows and POSIX, agreeing with the existing path-based mapping. On Windows it should stay cheap under Wine and still work on XP, because the program supports both and this query may run often.

Today the handle class can open, seek, truncate and flush, but nothing reads attributes from the native handle. The obvious Windows call, GetFileInformationByHandle, returns a full record that includes the volume serial number and file index. Wine answers those through its server, so asking for that whole record just to get dwFileAttributes costs more than it should. The better fit is GetFileInformationByHandleEx with the FileBasicInfo class, whose record ends in the attribute word. That function only exists from Vista on, though, and the program also runs on XP. So I look it up in kernel32 with GetProcAddress instead of linking to it directly, cache the result in a function-local static, and fall back to GetFileInformationByHandle when it is missing.

I declare the basic-info layout myself as a small struct: four LARGE_INTEGER times followed by the DWORD of attributes. I pass sizeof of that struct, which includes any trailing padding, as the buffer size. The info class value is 0. If either call fails, the method returns false and leaves the output untouched.

On POSIX I use fstat and follow the mapping that GetFileAttributes in fs_posix.cpp uses: 0x10 for a directory, otherwise 0x20 for archive, plus 0x01 when the owner write bit is clear.

The method also needs a declaration wherever FileHandle is declared, and callers that currently re-query by path can probably move over to it. A test should open a plain file, a read-only file and, where the platform allows, a directory. For each it should check that the bits match what the path-based query reports. On Windows the fallback branch is worth exercising too, if the lookup can be forced to fail.